The check for whether SQLite has left a journal (a "-journal" or "-wal" file) beside a database lives in two places. The book move code keeps its own private copy, and the book-on-disk code has a separate whole-book check. The rule should be stated once, in the shared book-on-disk code, so that the move code and the whole-book check apply it the same way and cannot drift apart.

Right now this file has its own file-local HasJournalFor, which tests for "-journal" or "-wal" beside a path. NameFreeFor uses it on both the requested target and its resolved name, and MoveBook uses it on the old listings and discs paths, where it returns InUse. Separately, HasJournal in the book-on-disk code loops over the listings and discs paths and the same two suffixes. That is the same rule written twice. I'll add a per-path HasJournalBeside next to HasJournal, declare it in the header with the note that a journal beside a name keeps that name from being free, and have HasJournal call it for both files.

Then I'll drop the local helper here and call the shared one, keeping the same arguments in both places. Behaviour here should not change, since the suffixes and the paths tested stay the same. The book-on-disk code probably already has Exists available, but I need to confirm that. Existing tests for an in-use book and a target name blocked by a stray "-wal" should keep passing, and a direct test of the new function on each suffix would pin it down.